In the Halvix test that checks startup announcement, logging to its own file, CPU mask and exit code, the final check for "Info | Halvix | Stopping all bricks" is spread over extra local variables. Tighten it so the test reads more directly, with the same coverage.

At the end of this test I copy the process output into a local `output`, search it for "Info | Halvix | Stopping all bricks", then read the log file through `TempDir::read(logFile)` into a local `file` and search that too. Neither copy is used anywhere else, so each one just adds a name the reader has to track. I want to call `find` directly on `halvix->output()` and on `TempDir::read(logFile)` inside the `EXPECT_NE` checks. This is purely a readability cleanup.

Doing this should not change behaviour, but I need to check one thing. If `output()` returns by value, the temporary it produces lives until the end of the full expression, so calling `find` on it is fine. The assertions still require the message to appear in both the console output and the log file. The earlier vector comparison of the log lines stays as it is. No other code needs to change, and no new test is needed, because this test still pins down the same two facts.